The Windows pixel checks run the real plug-in DLL on a GL context. They cover mix, the background modes and the beat flash, but nothing runs the AI person key on a real photograph. The net could fail to load, run on the wrong rows or key the wrong region on actual driver hardware, and these checks would still pass. I want a check that feeds a person photograph through "Person (AI)" and confirms three things: the face is kept while the backdrop goes black, "Whole Picture" keeps the backdrop, and a threshold of 1 keys nothing in.

Right now checkPixels calls checkMixZeroGivesTheInput, checkBackgroundModes and checkBeatFlash. Each one builds a PixelRun, sets parameters by name, renders a frame and inspects the RGBA that output() reads back. None of them uses "Subject Key" set to "Person (AI)". The net path has shader work of its own, such as the pointwise program and padded map layers, and it only runs here inside the real DLL. A photograph of a person is the natural input, so I'll load a PNG placed beside the test program under test-photos, named astronaut.png. I'll find it with GetModuleFileNameA rather than the working directory, because the runner may start the program from anywhere. I'll decode it with stb_image from memory after reading the file into a byte vector.

The plug-in's textures run bottom row first, and stb returns rows top first, so the loader flips the rows while it box-averages down to the test size. I'll use 128×128 and take step as w/size. This assumes the photo is square and its side a multiple of the size, and I'll say so in a comment. If the file is missing or fails to decode, the check records a failure with the path in the message and returns an empty vector. The caller then skips the rest instead of indexing into garbage.

For the verdict I'll measure rather than compare pixel by pixel. The setup is a black background, "Accent Silhouette", no words and no floor shadow. Then the kept subject reads as accent red and everything keyed out reads as black. meanRed averages the red channel over a box given as fractions with a top-left origin, flipping back to the bottom-first storage, and returns -1 for an empty box. I'll sample a face box, a backdrop box to the right of the head and the top-left corner. The face must exceed 0.85 of 247, and both backdrop areas must stay under 0.1 of 247. I'll print all three means with printf so a failing run shows how close it came. I'll render three frames first, in case the key settles over a few frames. I'm not sure it does, but the extra frames cost little.

Two further checks pin down the edges. Switching to "Whole Picture" must make the corner red as well, above 0.95 of 247, which shows the black corner came from the key and not from the look. Setting "Key Threshold" to 1 with "Key Softness" at 0 puts the threshold above every probability, so expectEverywhere must find pure black. That catches a key that ignores its threshold.

PixelRun needs width() and height() accessors over output_, which is cheap. The new includes are stb_image, windows.h, fstream, iterator and cstdio. stb_image probably needs its implementation compiled once somewhere in the test target, and the build must copy the photo beside the executable. Both still need a look.

Silent failures would hurt here. I'll change the DLL's log callback from ignoring messages to printing them, so a net that fails to load shows its reason next to the failed check. Also, tensor readback elsewhere assumes a map's layer count equals its group count. Maps can now hold spare layers, so that readback should query GL_TEXTURE_DEPTH and only require at least that many layers.